The serial and network drivers reach into the engine's global line tables to find their receive queues and the shared wake event. Because of this, the drivers can't be built or tested without the engine's globals. I want each port to be told where its received bytes go and which event to signal. A port that nobody has set up should drop its input instead of touching engine state.

Right now the serial receive loop in ServeReceive writes straight into rxQueue[n] and sets the global wakeEvent. Both come from engine/line_table.h. The TCP client and accept threads do the same thing with cmdQueue, txQueue and wakeEvent. I plan to keep a queue pointer and an event pointer, both atomic, on each port record. The engine's startup binds them once, before the threads exist, and the receive path loads them. I prefer this to passing the engine's tables into RsOpen, because the thread only needs the two pointers and RsClose needs the queue too, to call WakeWaiters.

The unbound case matters. If there is no queue, I count every byte as fitted, so the bytes are dropped, and PutWait is never reached. If there is no event, nothing is set. With the header include gone, the tests have to bind rxQueue[0] and wakeEvent themselves before they open the port. A test should pin down two things: a bound port delivers its bytes and sets the event, and an unbound port reads and discards its input without blocking or crashing.